Where two faces touch or lie in the same plane, such as a slab's edge set into a wall's face, the rendered picture speckles: each pixel goes to whichever face rounding happens to favour. One face should win cleanly all over, so coincident geometry looks solid and stable.

In FillTriangle the depth z is 1/distance, computed per pixel from the triangle's plane, and a triangle takes a pixel when z is strictly greater than what is in d[x]. The header comment claims this makes coplanar faces resolve the same way. It does not hold across a face. Two triangles in nearly the same plane have different plane coefficients, so their float z values differ by a few ulps in a pattern that changes pixel to pixel. Strict comparison then hands the pixel back and forth, and the result is speckle.

I plan to make a newcomer win only when its z exceeds the stored value times a factor just above one, kNearerBy. Because the margin is relative to 1/distance, it stays a constant fraction of distance, about 0.5 mm at 25 m. Near-ties then keep whatever was drawn first, which is deterministic as long as triangle order within a stripe is. A fixed absolute epsilon would be too coarse up close and too fine far away. The cost is that genuinely separate surfaces closer together than that margin are no longer told apart, which seems acceptable. The empty-buffer initial value needs a check so the first triangle still wins. The header comment should stop saying "strictly nearer". A test should render a slab flush with a wall and check that the shared region has one colour with no stray pixels, and that the result is the same from picture to picture.